When the client connects to the asset daemon, it waits for the answer to its hello with no time limit. If the daemon accepts the connection but never answers, for example because its process is stopped, opening the database hangs indefinitely. A reconnection after a dropped link hangs the same way. The wait should give up after the usual inactivity bound, and the open should not keep retrying a daemon that has gone silent. The log should say why the connection failed. Later requests should fail quickly instead of waiting out the bound again on every attempt.

Today `VADConnect` sends the hello and then calls `ReceiveHelloReply`, which reads the four-byte tag and eight bytes of values through `ReceiveFromDaemon`. That read has no deadline. A daemon that accepts the TCP link and says nothing keeps the caller blocked for as long as the link stays up. `VADOpenDatabase` wraps this in a loop of `kAttempts` tries, launching the daemon on the second try and sleeping `VADOpenRetryDelayMs` between tries. `VADSendFrameStart` runs a similar loop when it reconnects. Neither loop can get past a hello that hangs.

I'll bound the hello reply by `VADReplyInactivityBoundMs()`, the same bound the requests already use. Then a silent daemon is treated like a request that has gone quiet. The transport layer gets a receive with a time limit. `ReceiveHelloReply` takes the transport and a `timedOut` out-flag, so it can tell a timeout apart from a wrong tag or a closed link. A wrong tag or a closed peer means something else is wrong. Those cases should keep today's behaviour of retrying and launching the daemon, and only a timeout marks the daemon as silent.

Bounding the wait alone isn't enough. If every attempt waits out the whole bound, an open costs `kAttempts` bounds, and each reconnect in `VADSendFrameStart` costs that much again. So a timeout records the silence through a small shared module, with `VADNoteSilentDaemon` storing `VADHelloUnansweredMessage()` as the cause. The open loop stops as soon as `VADDaemonIsSilent()` is true. Because the first attempt never reaches attempt 1, no daemon gets launched. `VADOpenDatabase` clears the flag when it starts, and the failure log appends the cause after the existing "unable to connect to VADDaemon" text. In `VADSendFrameStart`, a silent daemon gets no new link, but only when there is no live connected transport, so an existing link can still be used. The reader thread also needs an update. Any frame that arrives shows the daemon is working again, so it should clear the flag where it used to call `VADNoteLinkActivity`, and leave noting that activity to the frame reader.

I considered an alternative: give the hello its own short fixed timeout and keep retrying. That would still multiply the wait by the number of attempts. It would also add a second tuning knob alongside the inactivity bound, which the environment already controls through `VORLEX_INACTIVITY_MS`.

The reader is moving to a frame reader that takes the notification or reply body as a whole. That leaves `VADReceiveBytes` with no callers, so I'll remove it. `VADLinkGeneration` and the `linkGeneration` counter go too. I should still grep for any remaining callers of both before deleting them.

The tests should cover three things. The first is an open against a fake daemon that reads the hello and then only drains. It should see one connection, no launch, `VADDaemonIsSilent()` true, the exact cause text, and that text in the log. The second is a reconnect whose hello goes unanswered after the first link drops. That send should fail, the next few sends should fail without making new links, and the total time should stay well under one bound per attempt. The fake should see exactly two connections. The third is a transport test for the timed receive. It should show that bytes arriving in pieces are assembled, and that too few bytes time out without a transport error. A closed peer should give an error rather than a timeout, and that error should stick.